The audio code names its PulseAudio sample-spec variables `spec`, a vague abbreviation that says little about what the value holds. The playback sink and the audio bench tool both use it for the sample format they open streams with. I'd like these variables renamed to describe the value as the stream's sample format, the same way in every place. Nothing about playback should change: same sample type, rate, channel count, latency target and buffer sizes. Clearer names make the stream setup easier to read and compare across files.

Right now `connectStream` builds a `pa_sample_spec` named `spec`: signed 16-bit little-endian, `m_sampleRate`, one channel. It passes that to `pa_stream_new` and then to `bufferFor`. Inside `bufferFor`, the same `spec` parameter feeds `pa_usec_to_bytes` twice. One call turns the target latency into `tlength`, the other turns `RequestSize` into `minreq`. `maxlength`, `prebuf` and `fragsize` are left at -1. The code works. The trouble is the name: `spec` tells the reader little, and the bench capture helper `openStream` uses the same vague name for its two-channel format.

I'll rename the variable to `format` in both functions here and in the bench helper, so every stream-setup site reads the same way. I could add a type alias or a small helper that builds the sample spec. That would add an abstraction the code doesn't need, and the mono sink and stereo bench stream differ anyway. A plain rename keeps the change small and easy to check.

The rename has to be complete inside each function, or the code won't compile. That covers the `bufferFor` parameter and both of its uses, the local in `connectStream` and its two uses, and the local in `openStream`. Before settling on `format`, I should check that nothing visible in these scopes already uses it, such as a member, a function or a `using` declaration, so the new name doesn't clash with anything. Behaviour should be identical. A test, if any, only needs to confirm that the buffer attributes and stream parameters come out the same as before. The build plus the existing audio checks probably cover that.